Checking a mailbox whose server is given by host name can hang the program. The lookup goes through a resolver that Qt waits for when the program ends, so a resolver that never answers keeps the process alive after the user quits. A failed lookup also always pops a modal "Cannot convert host address" box, even when an error handler is set, so an unattended check stops until someone clicks. A session also has no overall time bound: a server that answers slowly can stretch it out without end. Lookups should obey time-outs and quitting, failures should reach the handler, and each session should have a time limit.

Today `SConnect` resolves a name through `QHostInfo::lookupHost` and runs the call's local loop until the callback sets `done` or the call ends. If the call ends first, it aborts the lookup by id. That abort does not stop a `getaddrinfo` that is already blocked inside Qt's host-info thread pool, and that pool is waited for when the program ends. A dead resolver therefore outlives the window. When no IPv4 address comes back, the code always calls `showMessage` with "Cannot convert host address", whatever `OnErrorOccurred` holds. `Disconnect` returns at once when `fd` is -1, so it cannot end a lookup that is still waiting.

I'll run the lookup myself on a detached `std::thread`. Its state sits in a shared `Lookup` object: a mutex, the result, and a non-blocking close-on-exec pipe. The thread writes one byte to the pipe when it finishes. The waiting call can then reuse `waitFor` on the pipe's read end with a `QSocketNotifier`. Time-outs, cancellation and the destructor check keep working exactly as they do for sockets, with no second waiting mechanism. Because the object is held by `shared_ptr`, a thread the call has abandoned still writes into a live object and a live pipe. QtConcurrent is no answer, because it too uses a pool that is waited for at exit. `getaddrinfo` failures map onto Winsock codes: 11001 for no name, 11002 for try-again, 11004 for no data, 11003 otherwise. If `pipe2` or thread creation fails, the lookup returns 11003. A static override of the resolver, set through `SetLookup`, lets tests take the place of DNS.

A failed lookup now goes through `ReportError` with its code when a handler exists, and shows the box only when there is none. If the wait ended first, the lookup returns -1 and I route that through `failCall` with `WSAEINTR` and the call's `timedOut`. A timed-out lookup then reports 10060 followed by 10004, like any other blocking call.

For the session limit, `Private` gets a `QDeadlineTimer` that `SConnect` sets and `Disconnect` sets back to forever. Each `Call` takes the smaller of its own time-out and the time left in the session. If that comes to 0, the call is marked timed out at once without starting the timer. `SetText` and `GetText` check `ended()` before each send or recv, so a session past its end takes no more data even when data is ready. The limit comes from a public `SessionTimeout`: 0 means no limit, and below 0 it follows `Timeout`. In that case it is ten times `Timeout` plus 600 seconds, so a large message on a slow line still arrives whole, capped so the milliseconds fit in an int. `Disconnect` without a socket cancels a pending call, which ends a lookup that is still waiting.

There is a trap in `waitFor`. Once the application quits, every local loop returns at once. If neither the notifier fired nor the call ended, I treat the wait as cancelled, otherwise the lookup loop would spin. On the form side, startup and exit need the matching work: a `Run` that sees an exit during startup, and an `endWaits` that stops the timer, cancels checks and rejects open dialogs. That part still needs a careful look.

Tests should use a fake resolver. One row checks that a name is handed to it and counted in `HostLookups`. A fake resolver, stalled for the never-answering case by a semaphore that `cleanup` releases, pins down four cases: not found reports 11001, server failure reports 11002, never answering reports 10060 then 10004, and no handler still shows the box. The old data row that relied on a real `.invalid` name resolving goes away.